Calling a number with thousands of tickets loaded is slow. Every ticket is walked through the list and re-runs the whole marking rule, even though most tickets do not hold the number. Replaying calls after a take-back is also costly. Calls should stay quick at that scale, and the resulting marks and completions must not change.

Today Ticket::Call runs MarkRule on every call, and Replay runs MarkRule once for each delivered call. MarkRule is the rule on plain values, so it looks over all the cells each time. Beyond that, the all-tickets call walks every ticket through the list. Most tickets hold no given number, so for them the call only joins the ticket's calls.

Once the marks are the rule's own (settled_), a call can only complete a row it marks a cell in. Only that row's card can then complete, and the ticket only when a card does. So I add MarkStep, which checks just those rows, cards and the ticket, and Call uses it when settled. I also add MayMark, which is true if the marks are not settled or the ticket holds the number. The caller calls non-marking tickets directly and skips them in the list. The size check on n keeps a mismatched model from skipping the wrong tickets. Replay probably gets its own count-based pass too.

Ill-made tickets must still agree: repeated numbers, rows of six, numbers outside the game, empty cells. A randomized test should compare MarkStep with MarkRule from white, and also check a take-back against the whole rule. MayMark must reject 0 and out-of-range numbers. It must turn true after an outside SetMark and false again after Whiten.